Every disk BLOB manager builds its BLOB page index in its constructor, and loading metadata opens that index straight away. That happens even for a table with no BLOB fields, and for a statement that never reads or writes a BLOB. The cost is paid on every table open for nothing. The index should be built only when something actually needs it. A manager that loads and saves its metadata without ever touching the index must still write back the same root it read, so that a later open finds the room already allocated on existing BLOB pages.

Today TZIXDiskBlobManager constructs FBlobPageIndex as a TZIXBTreeBlobPageIndex in its initializer list. LoadMetadata calls FBlobPageIndex->LoadRoot, which reads four bytes and opens the index on that root. SaveMetadata calls SaveRoot on the index. Every other path reaches into FBlobPageIndex directly: writing and deleting small blobs, copying blobs, Empty, Delete, and CreateBlobPageIndex. So every manager pays for an index object and an OpenIndex, even when the table has no BLOB fields or the statement never reads one.

I want the index made on first use. The manager then has to hold the root page number on its own until that point, so I add FIndexRootPageNo, defaulting to -1. LoadMetadata needs to read the root without an index object. The B-tree index currently does the reading inside LoadRoot, so I split it into static helpers, ReadRoot and WriteRoot, with the same four-byte form. LoadRoot and SaveRoot become thin wrappers over them, so other owners keep working unchanged.

Access goes through a private PageIndex() accessor. It builds the index from LPageManager and opens it on FIndexRootPageNo the first time it is called. Because BlobPageIndex() is const, the unique_ptr becomes mutable and PageIndex() is const. I considered keeping the object eager and only deferring OpenIndex, but that still allocates for tables without BLOBs. Checking `if (!FBlobPageIndex)` at each call site would scatter the same logic, so I route every use through the accessor instead, including the public BlobPageIndex() accessor.

The edge cases all concern the root staying consistent. If LoadMetadata runs after the index already exists, for example on a reload, the stored root alone would be stale, so LoadMetadata also calls OpenIndex on the existing object. SaveMetadata must not create the index just to save it. When the index exists, its own root is authoritative, because CreateIndex, DropIndex or growth may have moved it. When it does not exist, I write FIndexRootPageNo back unchanged. CreateBlobPageIndex goes through PageIndex(), so it also builds the index if needed. After that, FIndexRootPageNo may be stale, but it is no longer consulted once the object exists, since every later read and save goes through the object. The error code for short metadata, 20164, gets a named constant now that three places use it.

Close only checks the cache list, and the destructor is defaulted, so neither needs changes. A null unique_ptr is fine at destruction. I still need to check that nothing outside this class relied on FBlobPageIndex existing right after construction. The header comment should explain why the pointer is lazy.

The test should store a small BLOB and commit. It should then reopen twice, so that one manager loads and saves without ever touching the index, and then write a second small value. If the root survived that untouched round trip, the second value lands on the same page as the first. The allocated space for that page should then account for both values plus their per-entry overhead, and the table should stay clean after commit.